The journal dialogs test for the progress window only checks that nothing crashes. It drives a 1000-step run and an empty-range run, but it never looks at the window the user actually sees. If the bar stopped short, went backwards, kept a stale message, or an empty range showed a zero-length bar, the test would still pass. I want the test to check the visible window: its range, that its value never goes backwards, that it ends full, and that it shows the last message given. This should hold for full, short, empty and overshooting runs.

Today the test builds a talProgressDialog with a 1000 range and calls update for every step inside a scope. It then builds one with range 0 and calls update(1, "seul"). Neither call is followed by an assertion, so all the test shows is that these calls return. The wrapper's behaviour is never checked: how it maps the requested range onto the real wx dialog, whether it throttles updates, and how it treats a count past the end.

To observe the real window, I'll find it among wxTopLevelWindows. I'll dynamic_cast each one to wxGenericProgressDialog and match on the title, which I make unique per case so an earlier dialog can't be matched. This avoids adding a test-only accessor to the wrapper. The cost is an assumption that talProgressDialog is built on the generic dialog, which probably needs a look on platforms with a native one. I'll collect the runs in a table with four cases. The first is the 1000-step run; its comment says a step is shown every hundredth and at the last one, but it's enough to check that the value ends at the range. The second is a short range of 3. The third is range 0, which I expect to show a range of 1 because an empty range still has one step. The fourth is range 10 updated with 4 and then 25, where the count past the range should be clamped to the end.

For each case the test asserts the dialog exists and checks GetRange against the expected shown range. After each update it checks that GetValue never goes down. At the end it checks that the value equals the shown range and that GetMessage is the last step's text. I'll use SCOPED_TRACE on the range so a failure points at its case. If the wrapper doesn't clamp overshoots or widen an empty range yet, it has to be adjusted for these cases to pass.